The port dialog only lists COM numbers and the device path each one maps to. It gives no hint about what is actually plugged in there, and it offers no simple way to keep a COM number tied to one particular USB adapter. After a replug, /dev/ttyUSB0 can turn into another device, and the loader then opens the wrong port. The dialog should show, for each COM number, what device is behind it, and it should let the user pin the selected COM number to that device's persistent /dev/serial/by-id name in Kavlo.ini. Nothing else in the file should change when this happens.

At present TfrmPortParams fills cboxPort with COM names, and ShowPortPath puts the device path for the selected one into lblPortPath. The dialog keeps no knowledge of which physical device sits at that path. Because of that, a user cannot tell the FTDI adapter apart from the keypad's own cdc_acm port. The ini side already reads a "Port Paths" section keyed by COM number, so the loader can follow a stable by-id path. The only thing missing is a way to write one from the dialog. I will add SavePortPath next to SavePortSettings. It writes a single key, reusing the existing key spelling such as "COM03", and it keeps every other section untouched.

In the dialog I will hold a PortInventory. It can be replaced through SetInventory so tests can point it at a fake device tree. From it I will compute identities_, one ComPortIdentity per COM number. RefreshIdentities fills extra columns in a QTreeView that serves as the combo's view, with the path and a description made of vendor, model, serial, VID:PID and driver. A new lblPortIdentity under the port row shows the description for the selection, and the rows below it move down by one. btnStableNameClick writes the by-id path for the selected COM number and nothing else: it does not save the other settings and it does not close the dialog. It then refreshes, so lblPortPath shows the by-id name and the identity still points to the same adapter.

Edge cases need care. When no device is present, the label shows "(no device there now)" and the button is disabled. The button is also disabled when the current path is already the stable name, and when cboxUseBrontelK is checked, because the lists are disabled then. The keypad's port has a by-id name too, so it qualifies. The test should check the column data, the exact ini bytes after the click, and the enabled state of the button across these cases.